The shim for the network layer's private helpers (the reserved slot and the busy-retry sleep override) is declared in the whitelist cache header and defined in the whitelist cache source, though it belongs to the network layer. Anyone who needs it has to pull in whitelist cache declarations. It should live with the network layer, while the whitelist cache can still get at the sleep override.

Today the whitelist cache header declares the c_shim_vnet_private struct, with a reserved first entry and a sleep_ms second entry. It also declares the extern c_shim_mod_vnet_private pointer. The whitelist cache source defines that pointer as nullptr. The struct's own comment says the first entry is reserved for the network layer, so ownership sits in the wrong module. I plan to move the declaration and its definition to the network layer's side, under vnet.h, and drop them from this header. The cache source and the test file then include ztbase/vnet.h so they can still reach c_shim_mod_vnet_private. The cache docs get a pointer saying the busy-retry pause is the second entry of that struct. I am not duplicating the declaration, because two definitions of one exported symbol would clash.

Other work remains. vnet.h, or its source, needs the declaration and exactly one definition of the pointer. That probably matters for the ZTBASE_API export. Any other includer of the whitelist cache header that uses the shim also needs the new include, and I still have to look for those. A test should show that setting sleep_ms through c_shim_mod_vnet_private still replaces the pause between busy retries. With the pointer null, the default sleep should still apply.